Switching the interface language reads the language file once for the captions and again for our own texts. Each caption lookup also scans the whole text. Applying a language should read the file once, share that one reading between the captions and the texts, and skip reworking it when the file is unchanged.

Today LanguagePass stores the raw file text with a read_ flag. Each Caption call runs IniFile::ReadFromText over the whole text, so one pass costs a full scan per key. Separately, ApplyLanguage calls LanguageTexts::Read(path), which reads the file a second time. I'll have the pass hold a shared, immutable IniIndex built from the text. A second constructor takes the previous pass and reuses its index when the bytes are identical. CaptionTable keeps the last pass as a member, so Apply can no longer be const, and it returns the pass so LanguageTexts::From can use it. A generic Read(section, key, def) lets the texts look up other sections.

A missing file should leave the index null so every lookup returns the default, as read_ did before. The fuzz check should pin down that IniIndex reads every key exactly as IniFile::ReadFromText does, including values cut at MaxValueLength. A test should also confirm that an unchanged file keeps the shared index.